Bent branches are now drawn as several consecutive pieces, and the mesh builder narrows every piece to its tip by the full diameter reduction. A branch of several pieces therefore shrinks once per piece. Its tip ends up far thinner than the same branch drawn straight, and the rings at the joins do not match in size. The overall taper of a branch should be the configured diameter reduction however many pieces it is split into, with the pieces meeting cleanly.

Today MeshBuilder stores one diameterReduction_ from the view. It applies that factor to the top ring in MakeSide and to the cut cap in BuildTree: radius times diameterReduction_. The bottom ring of a piece uses the segment's own diameter at full size. A straight branch is one piece, so this is correct for it. A bent branch has pieces, each the parent of the next, so its taper compounds as the reduction raised to the number of pieces. The split into pieces is a drawing detail, so that compounding is wrong.

The fix is to spread the reduction evenly. Each piece of an n-piece branch narrows by the n-th root of the reduction, and the product over the branch is the full reduction again. Pieces() is at most kMaxBranchPieces. That means I can precompute a small array indexed by piece count in the constructor and skip a pow per segment in the hot loops. Index 1 is just the reduction itself, and index 0 stays unused. The rings only meet if the growth side gives each piece a start diameter that matches the previous piece's narrowed tip. That is probably done where the shoots are grown, and it still needs a look.

The header needs the array type and the member comment. It also relies on kMaxBranchPieces being visible there, and on pieces never exceeding it. Tests should pin down three things. A one-piece branch keeps the old tip radius. An n-piece branch's last tip radius is half the first diameter times the reduction. Cut caps use the same per-piece factor as the side's top ring.